The VM test program covers a member of group rz4070, an outsider, a member before the package's rule has run, and a locked-down kernel. It does not cover a common real case: a user added to rz4070 while already logged in. That session's process still lacks the group, so the card is unusable. A user in that state should be told plainly to log out and log in again, not left with a generic access failure. The test needs a role that reproduces such a login and checks that the driver diagnosis gives exactly that advice.

The program now drops privileges with BecomeUser. It looks up the user, calls initgroups to load every group the user belongs to, then sets the gid and uid, and confirms it cannot go back to root. That is the group set a fresh login would get, so "member" is always in rz4070. There is no way to act as a process whose supplementary groups were fixed before the user joined. That is exactly the state the driver check must recognise and answer with log-out-and-in advice.

To reproduce that state, I give BecomeUser a staleLogin flag. When it is set, I call setgroups with just the primary gid instead of initgroups. The process is then the real member account, but its groups look like a login from before the user joined any group. I choose this over adding a separate user account. The point is a member whose group database entry says rz4070 but whose process credentials do not, and only skipping initgroups gives that. The rest of the sequence (setgid, setuid, the geteuid check and the failing setuid(0)) stays the same for both paths. I also pull the getpwnam failure into its own early return so the combined expression stays readable.

The new role is "stale" and runs as user "member", since user only becomes "outsider" for the outsider role. The sanity check on group membership currently expects InGroup("rz4070") to be true for every role except outsider. For stale it must be false, or the test would contradict its own setup. So I compute a single `member` boolean, false for outsider and stale, and use it for both the comparison and the message. Ungranted still skips this check as before.

The actual check for stale calls CheckDriver and requires the fault to be TDriverFault::LoginBeforeGroup. It also requires that DriverAdvice for that fault contains "Log out and log in again". I check both the enum and the text so that a misdiagnosis fails, and so does a correct diagnosis with unhelpful wording. Whether DriverCheck already tells this case apart, probably by comparing the group database against the process's groups, still needs a look. If it does not, that fault value and its advice have to exist for this to compile and pass. The VM harness that runs vm_check per role probably also needs to invoke the new role.

I update the usage line and the header comment so the role list matches, with stale described as the member in a login that began before joining. The stale role does not touch the card; it only pins down the diagnosis. That keeps it independent of whether the device would also be refused at open.